The chart's accessible face is flat today. A screen reader over AT-SPI finds the chart with its header and data cells as direct children, plus the explored point when there is one. That is not a table object a reader can enter, and the cells clutter screen-walking. Actions such as copying the data or playing the curve happen in silence. The data should show up as a proper table child of the chart. The focus should land on the explored point or on a table cell as the keys move. Copying, playing and similar actions should be spoken, so that a blind user hears what the chart did.

Right now TChartAccessible is both the widget and the table. It answers caption(), summary(), rowDescription() and cellAt() itself, and it makes header and data cells lazily into a QHash of ids keyed by row * 2 + column, with headers at row -1. Those cells are the chart's children, and so is the explored point, which PointChanged() creates and focuses, keeping previous_point_ alive one step longer. A reader walking the chart meets more than twenty siblings and no Table role to enter.

I want the chart to have the data table as its child and the point as another. So I am moving the cells into a separate table object, TChartTableAccessible, held by id in table_ and reached through Table(). Its children are the header and data cells, parented to it and off the screen until the keys reach their row. The cell cache goes with it, along with HeaderCell and Cached. The chart keeps the QAccessibleTableInterface so that existing users of iface->tableInterface() still work. cellAt, rowCount and columnDescription probably delegate to the table. Caption and summary return nullptr and row descriptions return empty, since the table child now carries those. I am not dropping the interface from the chart, because the existing test uses the chart's tableInterface for cellAt, and readers that only look at the focused widget still find the data.

The focus has to follow the explorer into either mode. A point gets focus while the keys walk curves, and a cell gets focus while they walk the table. Focused() returns whichever holds it, or the chart itself, and focusChild() can be built on that. PointChanged() also has to handle the cell case, and it should still give focus only when the chart has focus.

For speech, the application side sets an announcer through SetChartAnnouncer (SendDescriptionChanged). A free ChartAnnounce(chart, words) hands the words to it, together with the chart's focused object. I keep the last words in announcement_ via SetAnnouncement and Announcement() so the spoken object can report them, probably as its description. The chart widget then calls this for "copied N rows" and for playing or no sound, and Shift+F10 opens the context menu on its first entry. ChartAnnounce is declared in the public chart header too.

Tests should pin down several things. The chart has exactly one child, a Table with the chart as its parent, with 10 rows and 22 children. Each cell is parented to the table, named, placed and off the screen. cellAt(0,0) on the chart is the same object as the table's child 2. The focused child's name carries the point's position, as in "point 1 of 10". Edge cases include no data at all (cellAt out of range stays nullptr) and the previous point surviving one more change.